The build-time table generator writes the atan cell coefficients and the general power's logarithm table, but it does nothing for the accurate maths path. That path needs 2/pi (for argument reduction), pi/4 and ln 2 as 32-bit limbs. Today these would have to be typed in by hand, and a wrong hex digit is easy to miss and hard to find. The generator should also compute these constants with MPFR at build time, truncated to the limb counts the accurate path's header declares, so they are provably correct and can never drift from that header.

The generator's main takes a folder and calls writeFile twice, once with writeAtanTable for atan_table.inc and once with writePowTable for pow_table.inc, all joined with &&. After that it frees the MPFR cache and returns nonzero if any write failed. Each writer takes a FILE* and prints an include fragment. The accurate path's header, maths/accurate/constants.h, probably declares kTwoOverPiLimbs and kConstantLimbs and includes a generated fragment. Nothing produces that fragment yet, so I want a third writer that follows the same pattern and is chained into the same && expression. A failed write then still makes the run return 1.

The core piece is a helper that turns an MPFR value in [1/2, 1) into its leading 32-bit limbs, truncated. I copy the value into a working variable of the same precision. Each step shifts left by 32 bits with mpfr_mul_2ui, which is exact. It then takes the integer part with mpfr_get_ui under MPFR_RNDZ and subtracts it, which is also exact because the value is just losing its top bits. This beats printing with mpfr_get_str, because I get exact integers in fixed-width hex and choose the truncation myself. It assumes unsigned long holds 32 bits, which is true everywhere relevant. The output goes as a braced list of 0x%08lxu literals, eight per line, so each limb has the same width.

Edge cases: 2/pi ≈ 0.6366, pi/4 ≈ 0.785 and ln 2 ≈ 0.693 all lie in [1/2, 1), so the top bit of the first limb is set and nothing is lost above the binary point. Precision is 32·kTwoOverPiLimbs + 64 bits. That is 64 guard bits beyond the longest table. kConstantLimbs is probably no larger, but I should check that in the header. Rounding of the MPFR constant at the 64th guard bit could only flip a truncated limb if the true expansion had a long run of ones or zeros. For these constants that is very unlikely, but it is worth knowing. The outer fragment is braced, with the three arrays separated by commas, so the header probably initialises an aggregate from it. The header's layout has to match this order: 2/pi, then pi/4, then ln 2.

Elsewhere, the header must include accurate_constants.inc from the build folder. The build rules must list the new output and the dependency on constants.h. The comment at the top of the file needs to mention the third output.

A test should check the first limbs against known values, such as 0xa2f9836e for 2/pi and 0xc90fdaa2 for pi/4. It should also check that the limb counts match the header, and that rebuilding the limbs as a long double comes within one ulp of the library constant.